When a video is checked after a merge, the recording gets read and decoded in full a second time. The merge has already read it whole before it began, so the second pass only needs its packet count. The check should count the recording's packets cheaply and stop decoding every picture and sound again.

Today checkMovie opens a decoder for every track it keeps. It passes every demuxed packet to decode and then flushes each decoder at the end. checkVideo calls it on the scene recording only to compare the first video track's packets with the picture's packets. That recording was already read whole before the merge began, so decoding it again is wasted work. I'll give checkMovie a depth argument that defaults to full decoding, so existing callers keep their behaviour. With the demuxed depth it skips building and opening decoders, and it treats each decode and the final flush as a plain success. It still reads the index, counts packets, tracks endSeconds and compares against nb_frames. I prefer this to a separate counting function, which would duplicate the demux loop and its checks.

The codec lookup and the "has no decoder" error stay in place at both depths. The packets comment in the header needs a small fix, because packets are no longer always decoded. checkVideo passes the demuxed depth for the scene. A test should show that a demuxed check gives the same packet counts and ends as a decoded one, and that the shortfall against nb_frames is still reported.